When a node title is still being typed and the user picks a command, the command works on the old title. This happens with a tool button, a menu or pop-up item, a button, or a shortcut key, because the editor keeps the keyboard. Each way of starting a command should first commit the typed title, so the command acts on the renamed node. That needs a form-level hook that runs before any user command.

At present a key press that reaches the form goes straight to the form's OnKeyDown under KeyPreview, and then to IsShortCut. Clicks on items, tool buttons and buttons go through ClickOrExecute and run the handler or the action with no chance for the form to act first. So the main form can't accept the tree's in-place edit before a command runs. My plan is a form event, OnBeforeCommand. A free function, RunBeforeCommand, walks Sender's Owner chain until it finds a TForm. It fires that form's hook and stops there. If no form is found, it does nothing. I call it at the top of WindowKeyPressed, after a zero key is rejected and before the preview. I also call it in ClickOrExecute, which covers every click path in one place rather than patching each control kind.

A key the preview takes still gets "before". A shortcut gives before, preview, action, and the hook runs once, not again from the action. The test should check the order for each way of starting a command: a menu item with an action, a menu item with its own handler, a pop-up item, a tool button, a button, a key taken by the preview, and a shortcut. The main form then sets OnBeforeCommand to TakeTitleBeingEdited. The form's header comment about the key-press order needs updating too.